The test for stopping a statement that would run forever is not laid out the way the project's formatter wants. Its endless-query statement and its failure-message check are wrapped differently from the formatter's output, so a format check would flag the file. Bring it into line without changing what the test does.

In AStatementThatWouldRunForeverIsStopped, the recursive query string passed to connection.prepared sits on its own continuation line. The EXPECT_NE that looks for "was stopped" in error.what() is split so that the streamed error.what() falls onto a second line. Neither layout matches what the formatter produces. Other test files are getting the same treatment, so this is probably one formatting pass over the suite.

The formatter would break the long SQL string, so I split it into two adjacent literals. The compiler joins them, so the query text is unchanged, including the space before "select i+1". The EXPECT_NE fits on one line, so I join it. The time limit of 300 ms, restoring the previous limit, the ADD_FAILURE path and the later check that the connection stays usable all stay as they are. No new test is needed. The existing test should behave the same, and the format check should pass afterwards.